Every settings page defines its own copies of the placeholder texts shown when an ini key is missing: "Eintrag nicht gefunden", "Eintrag nicht gefunden!", "nicht vorhanden!", "nicht gefunden!" and so on. The system page alone uses four of them, some as named constants and some inline. These texts are compared against what the user types, so a typo in one copy silently changes behaviour. Each text should be defined once and shared by all pages, while keeping its exact wording. The system page should also stop sizing its cache field by hand.

Today the system page reads several keys with a fallback text. The IRC nickname uses a local `nickNotFound` ("Eintrag nicht gefunden", no exclamation mark). The cache size uses `cacheNotFound` ("nicht vorhanden!"). The LocalMap check passes an inline "Eintrag nicht gefunden!". After writing the cache value, `bCacheEintragenClick` passes another inline text, "nicht gefunden!". The aliases, user and multiplayer pages each declare their own `notFound` or `absentText` in the same way. The same words are spelled several times across the project, with small differences in punctuation.

These fallbacks are not just display text. `meCacheChange` and `eIRCNickChange` enable the "Eintragen" buttons by comparing the field against `ReadString(..., fallback)`. The aliases page detects a missing alias by comparing the read value with the fallback and then checking `Find`. So each place must keep exactly the wording it has now. If I merged the texts into one, the cache label would read differently, and the comparisons would change in ways I don't want.

For that reason I am not introducing a single "not found" string. I will use a shared header with one named constant per existing variant. The two missing-mark forms and the two short forms each get their own name, and every call site picks the one matching its old literal:

- the nickname reads and the aliases page use the unmarked "Eintrag nicht gefunden";
- the cache reads in `tsSystemShow` and `meCacheChange` use "nicht vorhanden!";
- the LocalMap check uses "Eintrag nicht gefunden!";
- the post-write label refresh uses "nicht gefunden!".

The user and multiplayer pages drop their local copies the same way. Both of those pages already spell "Eintrag nicht gefunden!" with the mark, and the multiplayer page's "Eintrag nicht vorhanden!" probably needs its own constant too, which I still need to check. Then the local constants in the system page go away, and only `cacheLabel`, `introOff`, `logoMap` and the section and key names stay.

The LocalMap comparison with `logoMap` is unaffected by the fallback's wording, as long as the fallback never equals "UT-Logo-Map.unr". The cache comparison in `meCacheChange` still compares the typed digits against "nicht vorhanden!" when the key is absent. A numeric entry never matches that, so the button stays enabled, as it does now. Keeping the same text keeps that behaviour.

Separately, `build()` sets a maximum width on `meCache` from the font's advance for five zeros plus a margin. The aliases page does the same for its position field. Sizing a digit field belongs with `MaskedEdit`, which already knows its digit count (3 here). I want to drop this per-page width. Before I do, I need to check that `MaskedEdit` now limits its own width sensibly. Otherwise the cache field would stretch across its grid cell. The long `eIRCNickChange` line only gets rewrapped.

A test should pin down the fallback behaviour against an ini without the relevant keys. Showing the system page should fill the nickname field with "Eintrag nicht gefunden" and set the cache label to "Cache-Größe (in MB): nicht vorhanden!". With the key absent, the intro controls should stay enabled. After "Eintragen" the label should show the written value. A check on the shared constants should assert each one's exact text, so no variant drifts. A layout check should confirm the cache field is still narrow after the manual width call is gone.